The jalv.gtk3 host test checks high-density desktops only at twice the usual density (Xft.dpi 192), and only in the compact state. There it checks the editor's window size, jalv's window width and that the lower right quarter is drawn. Fractional and larger densities go untested, as does the expanded editor after Edit. So does whether the rectangle the editor reports to the host matches its window and jalv's window, height included. Scaling bugs such as a clipped, undersized or mismatched editor could slip through. The test should cover 1x, 1.5x, 2x and 3x, compact and expanded, and check that the editor is drawn across its whole scaled area.

The existing density test runs jalv with a fixed dpi string, waits for the panel with an integer scale, and compares the editor window's size from xwininfo against the compact size times two. It compares jalv's window width against the same doubled width and counts non-panel pixels in the quarter between the compact and doubled corners. It never clicks Edit, never looks at jalv's window height, and never looks at the widget the plug-in's UI handed to the host. That widget is the editor window's parent, sized to the rectangle the editor answers. If the editor reported one size and drew at another, nothing would notice.

I want one parameterized case per density rather than copies of the test. The value type carries the Xft.dpi string, a short name, the scale, and the expected compact and expanded sizes in device pixels. I work those sizes out by hand, not by multiplying in the test, so the test pins down the rounding rule instead of repeating it. At 1.5 the height 213 gives 319.5, which must come out as 320, and 3x gives 1092 by 639 compact and 2184 by 639 expanded. A small Size struct with defaulted equality and a PrintTo makes failures readable. Case names built from the dpi keep the listing stable.

Because the scale can now be fractional, the helpers take a double. Every logical coordinate goes through one rounding conversion: the panel row in waitForEditor, the Edit button's position for the click, and the corners of the areas counted. jalv's window height comes from parsing HEIGHT alongside WIDTH in the geometry output, so windowWidth becomes a thin wrapper. jalv's window should be exactly the editor's size plus the menu bar, which is the editor's top row in the screenshot. The UI widget's size needs a second xwininfo pattern that finds the window whose single child is the editor window.

The expanded editor at 3x is 2184 pixels wide, more than the shared display may offer. Another test already starts a private 2400x1000 Xvfb for that reason. I move that server behind a largeScreen() accessor on XvfbSession so both tests share it, and require it here. A related edge: if an area runs off the screenshot, counting non-blue pixels could treat the outside as drawn and pass falsely. So ScreenPixels gains a covers check, and an area outside the picture counts as zero drawn pixels.

For the drawing checks I use areas that are blank panel wherever the editor is not drawn. These are the band editor in the right half, the compact editor's lower right corner with Edit and its label, and the expanded editor's corner with the shape buttons' frame and the maker's name. The thresholds are fixed at factor 1 and scaled by the square of the scale. An editor drawn at the logical size inside a larger window, or cut off, leaves most of a scaled corner blank and fails. The first test's band editor count can reuse the same helper at scale 1.

The parameterized test should pin down the following. The widget, the editor window and jalv's window agree with the hand-computed size, compact and then after Edit. jalv's window reaches the expanded width. Both corners and the band editor are drawn at every density, and jalv exits with status 0. Screenshots are saved per density so failures can be inspected.